When bytediff's first file can't be opened, the second file ends up with the same file number as the first. The scan then reads the second file through both handles and reports misleading results. The missing first file should read as empty (ended), and the second should be compared against it.

Right now bytediff_main takes a free number for the first file, opens it, then calls free_file_number() again for the second. If open_file fails on first_name, that slot is never occupied, so the second call hands back the same number. second_name is then opened into it, and scan_files(first_file, second_file) reads one file twice instead of treating the first as ended.

I'd rather not rework open_file or add error handling that changes the "scanning..." flow. The smallest fix is to detect that second_file equals first_file and look for another free slot above it. I take the first n from first_file + 1 up to max_file_number where file_length(n) is negative, on the assumption that a negative length means the slot is unused; that needs a check. If no slot is found, second_file stays 0, and I still need to confirm how open_file and scan_files handle number 0. A test should pin that an unopenable first file with a valid second yields a scan showing the first ended, not identical contents.